Garbage collection does nothing today: the engine's full collect and generational GC requests land on empty stubs, so nothing is ever reclaimed. Real collection should run. Any collector thread should stop cleanly before end-of-run finalisers free the data it could touch.

This file is a stub layer. It provides empty bodies for what the engine asks for through vm/interpreter.h and vm/garbage_collector.h: VM_Init, VM_Quit, Collector_FullCollect and DoGenerationalGC. The collector entry points are where the work goes. Now that a real collector provides Collector_FullCollect and DoGenerationalGC, these empty versions must go. Otherwise they would clash with the real definitions at link time, or silently win. I also drop the garbage_collector.h include and narrow the comment to vm/interpreter.h only, since VM_Init and VM_Quit stay here as empty stubs.

The wiring happens elsewhere. Runtime_InstallHooks calls VM_InstallCollectorHooks after the built-in family hooks. EndOfRun calls EndGCThread before walking kFinalisers, so the collector's thread can't outlive what the finalisers free. A test should check three things. A forced full collect frees unreachable values. Generational collection runs without crashing. Shutdown joins the GC thread before any finaliser step runs, probably by tracing the order of steps.